Argument templates stop expanding after a fixed number of substitutions. A template with many references, such as one short variable used a hundred thousand times, is left partly unexpanded, and every replacement copies the whole text, so large templates get slow. A variable that refers to itself, or two that refer to each other, still produces a command line, either garbage or with literal braces, and the program is started with it anyway. I want every reference expanded in time proportional to the output. Runaway expansion should be detected, reported with a warning, visible to callers, and never run.

Today expandArguments copies fArgumentTemplate and loops at most MaxSubstitutions (1000) times. Each pass runs the brace regex from the last match position and calls QString::replace with the variable's value, so text a value brings in is searched again. When the loop runs out, whatever references remain stay as written, and the result goes to noxSplitArguments and then into process(). startChild then starts the program whatever came out.

That bound does two jobs badly. It is a count of substitutions, not of size, so an ordinary template with more than a thousand references is cut short, while a self-referring value that grows can still build a large string within the count. Each replace also shifts the whole tail, so the cost is roughly the number of references times the text length. A loop like A to {B} and B to {A} quietly yields "{A}" as an argument, and the child runs with it. Raising the constant would only move the cliff and make the quadratic part worse.

I keep the semantics: after a substitution the search resumes at the value's first character, so nested references and references formed by a value together with the text after it, as in "{open}b}", still expand. The text still to scan becomes a std::u16string held reversed, so pushing a value in front of it is an append plus a reverse of just that value, and each character moves into the output once. A reference is recognised by hand: a '{', one or more characters from -_a-zA-Z, then '}'. This is the same set the regex allowed, and "{}" stays literal. An unknown name gives an empty value, as fVariables.value did before.

The bounds become measurable. MaxCommandLineLength caps the template up front and, at each substitution, the output so far plus the pending text plus the new value. MaxExpansionWork sums the sizes of the values brought in, plus one per substitution so that even empty values count. That catches loops that never grow. On either bound I clear fArgumentsComplete, issue a qWarning naming the program and the limit, and give process() an empty argument list instead of a half-built one. The header comment needs to say all this, and argumentsComplete() is exposed so callers and tests can ask.

startChild must reset fArgumentsComplete to true before calling expandArguments. A subclass may override the expansion without touching the flag, and a stale false must not block it. The flag persists as a member, so the reset has to happen there. When the flag is false, start and waitForStarted are skipped and started stays false, so the existing input-writing path and the return value behave as a failed start. I should check that launch() goes through startChild so it fails the same way.

Tests should drop the two cases that pinned the old leftovers, the mutual pair yielding "{A}" and the self-reference grown by exactly MaxSubstitutions. The expansion table gets argumentsComplete() checked, a value-plus-following-text case, and 100001 short references that all expand. A separate test captures warnings with a message handler. It covers a long self-referring value, a value growing by one character, the non-growing mutual pair, a long name referring to itself, a single value one over the limit, and a template one over the limit. For each it should assert the warning, argumentsComplete() false, empty arguments and a failed start. A template of exactly the limit should still be accepted.